The shared test support is split across several namespaces: `bearing_rig`, `rig` and `study_fixture`. The bearing file header also mixes in things unrelated to bearing files, namely how a call ended and the records of a text. The bearing routines header drags in an independent film-force check. As a result, tests need several `using` directives or long qualified names, and each helper lives somewhere hard to guess. I want all test and benchmark support under one namespace, `zelbaros::test_support`, with each helper in a header named for what it provides. Test behaviour must stay exactly the same.

Today this header defines `bearing_rig`. It holds the grid setup in B1, a segment solved from film to pressure, the observer, the workspace, FILM entries by number, `Scales`, and the `search` wrapper around `izomes`/`izomes_newton`. It depends on `tests/support/bearing_file.hpp` only for `rig::Ending` and `rig::ending_of`, which wrap a call and catch `RunStopped` or `Refused`. It also carries `film_force`, which sums `szczel` and `nosrey` over every lobe as a check on the searches and deliberately shares no code with them. Tests therefore reach `bearing_rig::kPi`, `bearing_rig::film_force`, `rig::records` and `study_fixture` names separately.

The cause is a grouping by history rather than by subject. `Ending` and `records` have nothing to do with bearing files, so including the routines header pulls in bearing-file writing code. `film_force` is an independent oracle and belongs beside the tests that use it, not inside the step-by-step rig. I move `Ending`, `ending_of`, the `StopKind` names and the `operator<<` into `tests/support/ending.hpp`. `records` goes to `tests/support/records.hpp`, the force check to `tests/support/film_force.hpp`, and the examples path to `tests/support/examples.hpp`. Everything lives in `zelbaros::test_support`.

I could keep the old namespaces and just add aliases, but that keeps the three-way split the task is about. Nesting under `zelbaros` means the `zelbaros::` qualifications inside the helpers still resolve. One risk: unqualified names inside `zelbaros::test_support` can now also find `zelbaros` names. `Search` is the clear case, since the struct here is `test_support::Search` and the enum is `zelbaros::Search`. The code already writes `zelbaros::Search::Newton` explicitly, and inner-scope lookup picks the struct first, so this is probably fine. Callers with `using namespace zelbaros::test_support;` together with `using zelbaros::Search;` still need a check for ambiguity. `film_force` creates a `Rig`, so its new header has to include this one.

Other things have to change with it. Every test that wrote `bearing_rig::`, `rig::` or `using namespace study_fixture;` switches to `using namespace zelbaros::test_support;`. The local `using bearing_rig::kDeg;` goes away. The hand-built `kExamples` path becomes `example_dir` and `copy_example`, and the bearing-file header is trimmed to the file writer and a plain full bearing. The pressure-solver benchmark includes this header too, so it needs the same namespace change. Since the other support headers are header-only and `inline`, they should not clash with each other when merged into one namespace.

No new behaviour is intended, so the existing suite is the test. The equilibrium checks through `film_force` and `Scales` must pass with the same tolerances. The Newton report test must still find its record exactly once in the console and in `.SLD`. The benchmark must still build. The main new risk is that it fails to compile, so building every test and benchmark target pins it down.